This test runs the station's SQL against the demo hospital database, but it checks hand-typed copies of that SQL, not the text the station actually sends. The copies drift: bind names differ, some statements have been reworded, and several statements the station now sends have no row at all. A passing run therefore proves little. The test should run the exact statement text the production code uses, from one shared source, and cover the statements it currently misses. Its random sample text should also be reproducible from run to run, so a failure can be repeated.

Today statements_data builds every row from literal strings. There are local fragments W, L and head for the long report queries, and short placeholder binds such as :ip, :user, :s and :no. The production code held its own literals too. Card reading has the IC_YBYYJKLM lookup and the ICKH00 lookups, and the startup code has the v$session query and the session-row select. Nothing ties the two sets of text together. A rename in the station, such as the session row now binding :IP0000, :XTDM00 and so on, leaves the test green while it checks a statement nobody sends.

The other files move the station's statements into per-area headers: card_statements, desk_statements, kiosk_statements, signin_statements, startup_statements and error_row. The sibling demo-statements test is already being switched over, so I'll do the same here. I'll include those headers, open their namespaces, and have each row take the shared constant or builder. Where a statement depends on a caller's choice, I'll use the builders with the values the old literals hard-coded. That means sessionRowInsert with the owner-qualified table, kioskReportsByCard, returnedSpecimens and pendingByCard with "30" days, kindForReading with category "0", and deskByBarcode, deskByRegistration and deskByCard with the unprinted filters. I could keep the fragments and only fix their drift, but that still leaves two copies, and the next edit would open the gap again.

Bind names have to follow the production text. The sample values now key on column-style names like SJKYH0, YYID00, XTDM00, XKH000, brid00 and txm000. The desk permission row now binds NAME00 rather than the staff number, so the membership check probably happens in code after the list is read. That needs a look in the desk code, but the row only has to return one row here. The days binding stays, because a later row outside the shared set still uses it.

Coverage grows to the statements that had no row. These are the keep-alive probe, a single card kind, the kind while reading, both insurance-window-class forms, the ID-number card lookup next to the inner-number one, the accepted hospital, the raised library version, staff by code with a digest, and the digest-in-force check. The library-version and staff-digest rows move up beside their neighbours. The two issued-card lookups appear to differ only by a trailing space. I'll keep both rows anyway, since the station sends both and each must still parse and match.

sessionRowsAndCleanup used its own insert, with '1', '2' and 'n' written as literals. With the shared sessionRowInsert every value is a bind, so I'll bind all seven: IP0000, XTDM00, PROGRAM, CAPTION, SID000, SERIAL and BZ0000. The check that the row count goes up by exactly one stays the same. randomText switches from QRandomGenerator::global() to testRandom() from test_support.h. Probably that generator is seeded so a failing sample text comes back the same on a rerun.

The test should pin three things for each statement. It must run against the demo database with the production binds, it must return at least minRows (or just execute when that is -1), and the library-version read may find no row while the raise and digest writes execute cleanly. Because the rows now use the shared constants, any later change to a statement is tested as written, and a bind renamed on one side only fails here at once.